Device reports can be acknowledged and then dropped. This happens when the forwarding paths have no free lines left for them. The device believes its events were delivered and never resends them. A frame whose events cannot be placed should go unacknowledged, so that the device retries it later.

Today both receive paths acknowledge a frame once DecodeFrame succeeds. For the stream path, the frame is taken when decoding works. The datagram path writes the six-byte ack to the sender. Neither path checks whether the host can actually forward the events. So a full forwarder means the reports are accepted, acked and later lost. I will have the host answer before anything is queued or acked. I put a default-true virtual in IListenerHost so that other hosts keep their behaviour. TMainDataModule overrides it: it counts the non-ping messages, always admits a pings-only frame because pings make no lines, and compares the already-queued count plus the new events against the forwarder's free lines.

This has to be one check per frame, not per message. A partial take would ack some events and drop others. Tests should pin down several cases:
- a frame that exactly fills the free lines is accepted;
- a frame one event over is neither queued nor acked;
- a pings-only frame passes even when there is no room;
- on the stream path, the connection is probably treated as if decoding failed.